The decomposition filter acts on job options that the printer's PPD does not offer. A job that names ZQOutputMode=1200x1200 gets RESOLUTION=1200 even when the PPD has no output-mode option. A job that names ZQTonerSaver=true turns toner saving on for a device that has no toner saver. A printer should only receive settings for options its PPD actually offers. Options it lacks should get the device's default lines, so that the PJL matches what the queue can really do. The tests should say this plainly.

Today the FrameMode test feeds the plain decomposition PPD, which has no ZQOutputMode option, a job string naming ZQOutputMode=1200x1200. It expects "@PJL SET RESOLUTION=1200" with BITSPERPIXEL=1, so the filter takes the job's value for an option the printer never offers. Probably the filter reads the option string directly rather than going through the PPD's marked choices. If so, any keyword in the job text reaches the PJL whether the PPD defines it or not. The toner saver likely has the same cause, and there it matters more: the colour-device path already writes default lines once for options the PPD lacks, yet a named ZQTonerSaver=true would still switch economy mode on.

I want the rule to be "the PPD decides". A job's choice counts only where the PPD has the option and the choice is marked. I could special-case the resolution and the toner saver. Making the filter's option lookup go through the PPD is better, because it covers every feature the filter maps, and the colour defaults for missing options already follow that idea. The catch is that other tests rely on the old leniency. Finishing and trimmer cases name options in the job string against PPDs that may not define them. That is why the test builder gains an Offering helper. It turns each PPD-style keyword in a job string into a one-choice PickOne option, skipping dotted ticket keys and CUPS's lower-case ones, so those tests can state a printer that offers what the job asks for.

For this file, the FrameMode test needs a PPD that really offers the mode. I build one with the ZQPSDecompMode attribute set to "1" and a ZQOutputMode PickOne of 600x600 and 1200x1200. With that PPD, 1200x1200 gives RESOLUTION=1200 and BITSPERPIXEL=1, and 600x600 gives 600 and 8. The original PPD with 1200x1200 must now give 600 and 8, the same as with no output mode named. The "Maybe" frame mode still yields nothing.

For the toner saver, I use DecompPpd(true, {"ZQBrightness"}) as a colour device lacking the saver, run it with the TELD profile and ZQTonerSaver=true, and check three things. The output contains "@PJL SET ECONOMODE=OFF" as the default line for the missing option. It does not contain ECONOMODE=ON. It has no REDUCTIONRATE at all, so nothing from the job's choice leaks through. I check with find rather than exact equality so the other default lines can stay as they are.